A stream socket with a large queued send makes one system send call per small queued chunk. Big transfers therefore cost far more syscalls than needed. A stream should hand several queued chunks to the system in one call while keeping the data in order. The chunks should stay small and be reused. Datagram sends should keep sending one chunk per datagram.

Today the send chain only offers its front chunk through front(). consume() only trims that front chunk. So tryToSend() loops once per chunk, calling send or sendto with a single chunk's bytes each time. For a stream that means a syscall per chunk-sized piece. I want the chain header to also describe its unsent bytes as a list of iovec runs, oldest first, capped at a caller-given maximum, and to add their total length to a counter. Then the socket can pass them to sendmsg at once. That needs sys/uio.h here. I am not merging everything into one bigger buffer, because that would copy data and give up the small reusable chunks.

Because one send can now cover several chunks, consume(length) has to walk across chunks. It frees each chunk it drains before the count runs out but always keeps the last one for reuse, the same rule front() follows. Datagrams keep using front(), since there one chunk is one datagram. On the socket side, the partial-send check compares sent against the total offered. The partial-send test can no longer expect at least one call per chunk. A chain test should pin down that gather respects the max, returns the runs in order, and lets a consume split a chunk mid-run, ending with an empty chain and one chunk.